The protocol tests carry three separate copies of the "bootloader acknowledges every write" helper. Two of them also note the progress value seen at each write; the one in the command-timeout test does not. That duplication invites drift: a change to how the simulated bootloader acknowledges has to be made in three places. I want one shared behaviour, defined once for every protocol test, with the command-timeout cases using it too. Their expectations should stay exactly as they are.

Today the command-timeout test defines its own file-local `AckEverything` and `kAck`. It sets a responder on the `ScriptedLink` that answers each write with a whole 0x06 reply, and the SendErase_B, SendUpdate and SendFW cases pass that free function straight in as their setup step. BlockTransferTest and BootloaderCommandsTest each have a member version that does the same thing and also pushes `progress` into their own `progressAtWrite_`. I'm moving that member version, with its vector, up into `ProtocolTest` so that there is a single definition. The command-timeout file then has to use the shared one.

Because the shared helper is a member function that needs `this`, the free function can no longer be passed by name. Each of the three cases gets a small lambda capturing `this` that forwards to `AckEverything(l)`. I still need to confirm two things. First, that the `Case` setup field accepts a capturing callable, such as a `std::function`, and not a plain function pointer. Second, that the `CommandTimeouts` fixture derives from `ProtocolTest`. Once the local helper is gone, `kAck` and the `using plctest::Reaction` declaration are unused here, so they go too.

The shared helper also records progress on every write. That is a harmless side effect for these cases, since nothing in this test reads `progressAtWrite_`. The reply byte is unchanged at 0x06, so the scripted exchange is identical. The test should still pin down that each of the three RU7 commands sets `kCommand` before its first write and returns 0. The progress checks in the other two fixtures should behave as before against the inherited vector.